The loop in refusePlantedLinks that copies each planned file's processed output name into a list is a hand-written gather. Across the run code we want such simple copy and search loops expressed with standard algorithms, so they read the same way everywhere. Behaviour must not change.

Today refusePlantedLinks builds its list of output names by pushing each PlannedFile's processed name in turn. It then appends the map name when plan.map is set, and goes on to check those outputs. The loop does nothing but project one field, so std::transform says what it does more directly. The same style is being applied to the id report's shown names and to the working-file checks. I size the vector to plan.files.size() first and transform into begin(), rather than using a back_inserter. That keeps the order of the plan, and the later push_back of the map still lands after the file entries. With an empty file list the vector stays empty, as before. This needs the <algorithm> include.

Nothing observable should change. Any existing test of refusing planted links, covering both a processed output and the map, should keep passing without edits.